A signature file whose base64 line has a byte above 0x7f where a digit should be is still accepted: libsodium reads 0x90 as "/", so an altered copy of a valid signature passes. Such files should be rejected, because only the standard base64 alphabet belongs in these lines.

Today MinisignLines::decode hands each line straight to libsodium and relies on it to refuse anything it cannot decode to the end. That works for characters like "*" or a stray space, which the existing table rows already cover. But libsodium 1.0.18 takes some bytes above 0x7f as base64 digits; 0x90 comes out as "/". So the decoded bytes, and the signature check, are the same as for the genuine file. I could try a libsodium variant or option, but the simplest fix is to check each character of the line against A–Z, a–z, 0–9, "+", "/" and "=" before decoding, and fail on anything else. The padding rules and the other decode checks stay with libsodium.

For the test, an edited copy of a line from `good` proves little. I take KnownSignature, replace "/" on its second line with 0x90, and verify with KnownPublicKey and KnownMessage. Without the new check that file verifies; with it, it must be notValid. Alongside this I add the sample signatures as fuzz seeds in the corpus writer.